When walkerCount is left at 0, a directory walk starts one walker per processor. Walkers spend most of their time waiting on the disk, or on the server under wine, so processors sit idle. The default should start more walkers, capped sensibly, so searches finish faster. The benchmark should use the same default.

Today DirectoryWalk calls GetSystemInfo itself and passes walkerCount, or dwNumberOfProcessors when walkerCount is 0, to RunWalkers. The benchmark's FloorThreads repeats the same fallback. A walker mostly blocks on opens and listings, so one per processor leaves the machine underused. I want one function, WalkerCount, declared in the shared header next to walkerCount. It returns walkerCount when that is positive, and otherwise twice the processor count, kept between 2 and 16. DirectoryWalk and FloorThreads both call it, so the benchmark measures exactly what the program does. I'm stopping at twice rather than going higher because going beyond that gained nothing measurable. The floor of 2 only matters if the processor count comes back as 0, since one processor already gives 2, and the cap keeps many-core machines from starting dozens of threads. I also need to update the header comment, because 0 now means the program's own choice.

With more walkers, a failure can now hit several threads at once. A test should check that an allocation failure still shows the message box only once, with no second box left behind. It should also check that the walk stops with nothing listed and the status back at "Idle.".